Free functions in the hashing, date, MD5, report and text-padding code use leading capitals (for example the ones that build the identifier block, derive the hashed identifier, upper-case A to Z, read a date, count day numbers, pad text, join lines with CR LF). That makes them look like types. Form members still carry names such as Name_Edit, RadioGroup1 and Procdate. I want functions and members in lower camel case, with types left in upper camel case, so the code reads consistently. Behaviour, hash output and widget object names must not change.

The hashed-identifier tests call DeriveHashedIdentifier, BuildIdentifierBlock, UpperCaseAtoZ and HashedIdentifier. These are plain functions, but their names are capitalised just like the types they return: IdentifierBlock and HashAttempt. The local helper identifierOf in the same file already uses lower camel case, so the file mixes two styles. The same split shows up elsewhere. CheckDate, DayNumber and DateFormatFromPattern sit in the date tests, MD5SelfTestLines and MD5StringText in the MD5 tests, LeftPad in the formatting tests and JoinWithCrLf in the report tests. Each of them reads like a constructor at the call site.

I am renaming these functions to lower camel case in their declarations, definitions and every caller. Types, enum values such as HashProblem::NoName, and the gtest suite and test names stay as they are. Test names are labels, not functions, and changing them would only add noise to test output history. Another option would be to flip the helpers to upper case so everything matched the old style. That goes against where the newer code, like identifierOf, is already heading, and it keeps the clash between types and functions.

On the form, the members Name_Edit, ID_Edit, DOB_Edit, Procdate, RadioGroup1, RadioGroup2, MorbidEdit, DiedEdit, HasH_ID, BitBtn3 and so on get descriptive names like nameEdit, identityEdit, dateOfBirthEdit, procedureDateEdit, morbidityGroup and diedEdit. The strings passed to setObjectName stay as they are, for example "Name_Edit" and "RadioGroup1". Something may still find widgets by those names, so I leave them alone. Whether anything actually does is probably worth a look before anyone renames them later.

This is a rename only, so nothing about the results should move. kAbcIdentifier must still come out of hashedIdentifier(buildIdentifierBlock("abc", "1", 36526)). The same value must still come out through the date path. The block layout tests must still see the 255-byte cut, the upper-cased 'N' and 'I' fill, and the two's-complement day number at bytes 516 to 518. The list of problems must still come back in the same order. I am not touching any expected value. ComposeReport is still called by its old name in the report test, so whether it belongs in this pass needs a check. I am not touching it unless its declaration is in scope of the same convention.

The main risk is a caller I miss. Tests catch that at compile time, and so do production callers, as long as no declaration keeps an old name alongside the new one. I also need to check anything that reaches these functions from outside C++ name lookup. One case is a function pointer stored under a string. Another is the default digest function that md5SelfTestLines takes, whose default argument has to follow the rename of md5StringText. Headers and their implementation files must change together. Any file that refers to the form members by their old names, such as slot connections or other forms, needs to follow too.

The tests should keep pinning exactly what they pin now. That means the known digest for "abc", the block layout, upper-casing limited to A to Z so bytes like 0xE9 and 0x9A pass through, and the order of problems. It also covers a future date of birth, two-digit years that fall in this century, month-first formats, and the day-number anchors starting from 30 December 1899. Since they compile against the new names and still pass with unchanged values, they show the rename altered nothing but spelling.